When the filter writes to an unbuffered output stream, each line goes out in its own write call. The result is one system call per line, which makes large inputs slow. Unbuffered output is supported on purpose: a short or interrupted write then reports exactly what reached the stream, and an interrupted write can be resumed. That behaviour has to stay. What is wanted is for lines bound for an unbuffered stream to go out in larger blocks. The ordering, the final-line tracking and the error status on failure must all stay as they are today.

Today `LineSink::write` passes every line straight to `std::fwrite` in a loop. When `resumes_interrupted` is set and `errno` is `EINTR`, the loop clears the stream error and continues from where it stopped. When the stream is unbuffered, which is the case where `run_filter` sets `resumes_interrupted` from `unbuffered_output`, nothing sits between that loop and the kernel. Each line therefore costs its own write. At the end, `run_filter` only calls `std::fflush(output)` when the status is zero, and reports `sink.failure()` if that flush fails.

I'll give the sink its own gathering area. `run_filter` already allocates one heap block for the line buffer and the read block, so I'll extend that same allocation by `kReadBlockSize` when output is unbuffered and by zero otherwise. The sink gets a `std::span<char>` over the tail of that block and a pending length. I could make the stream buffered with `setvbuf` instead, but that would undo the reason for unbuffered mode. A buffered stream may drop the rest of an interrupted write, and the resumption logic depends on `fwrite`'s return count being exact. Gathering in our own memory keeps the retry loop, which I'll move into a `put` helper, working on real stream writes with accurate counts. Adding an allocation of its own would create a second failure point. Taking the space from the same buffer keeps the single `ENOMEM` path.

`write` needs to handle a few cases. If the new bytes don't fit behind what is pending, it flushes first. If the bytes alone are at least as large as the gathering area, they go directly through `put`, so nothing is ever copied past the span. Otherwise they are copied in with `memcpy`. For buffered output the span is empty, so `pending.size()` is zero. Every nonzero write then hits the direct path and the pending flush is a no-op, which leaves buffered streams behaving as before. `line_open` still follows the last byte handed to the sink, not the last byte written, and that seems right, because callers care about logical line state. `flush` resets the pending length before it writes, using `std::exchange`. After a failure the buffer is therefore empty, and a later call won't rewrite partial data.

At the end, `run_filter` has to drain the pending bytes before `fflush`. A failed drain should produce the same `sink.failure()` status. Anything else that writes to `output` directly, bypassing the sink, would now reorder with respect to pending data. I should check `final_pass` and the other callers for that. The brace initializer for `LineSink` also depends on member order, so the new members have to go after `resumes_interrupted`.

Tests should cover several things. Output to an unbuffered stream must be byte-identical to buffered output, including a last line with no trailing newline. Lines around and above the block size need checking, including one exactly equal to it. A write error partway through must still give a nonzero status. With a counting or failing stream, I want to see that the number of underlying writes drops well below the line count.